When a rigid modifier is deleted while its rollouts are still open, the dialog procedures keep a pointer to the freed modifier and can touch it. The modifier should close its open rollouts before it goes, so that no open panel ever refers to a dead modifier.

Today QX_RIGID_MOD_DlgProc, the base of the five rollout procedures, only stores m_mod. Its comment assumes the modifier outlives the open rollouts. Nothing backs that up: if the modifier is freed first, any later message to a procedure dereferences a dangling pointer. I want the modifier to know how many procedures are alive. So the constructor, now defined out of line, calls m_mod->CountRolloutProcedure(+1), and the destructor calls it with -1. Then ~QX_RIGID_MOD can close the rollouts while the count is nonzero. The world object gets the same treatment through a new QX_BULLET_OBJ_DlgProc base, which keeps the two consistent.

I delete copying on the base, because a copy would hold m_mod without being counted and would unbalance the count when it is destroyed. The destructor still dereferences m_mod. That means the modifier must close its rollouts, destroying the procedures, while it is still valid, and the ~QX_RIGID_MOD side needs a look to make sure it does exactly that. A test should open the rollouts, delete the modifier, and check that the count returns to zero and no procedure outlives it.